Two screen views, the choice dialog and the ask-convert dialog, each spell out the same steps for running a form while the dialog's rules move its focus. Each hooks the dialog up so a focus change is mirrored on the form and the form is redrawn, runs the form, and unhooks the dialog on both the normal and the exception path. The copies can drift, and the unhooking is written twice in each. I want this done in one place, with the dialog always released however the run ends.

Today `RunChoiceForm` and the `RunOnScreen` overload for `CAskConvertDlg` each call `dialog.AttachWindow(0, callback)`, where the callback moves the form's focus and then calls `form.Draw(session)`. Then they call `form.Run(session)` inside a try block. The catch-all detaches with `AttachWindow(0)` and rethrows, and the same detach is repeated after the try. The only real difference between the two is how a focus value maps onto the form. The choice dialog goes through its `focus_on` lambda, which takes a `DialogFocus`. The convert dialog calls `form.Focus(int)` directly.

I'll pull this into one helper templated on the dialog type and on a `follow` callable. The callback it attaches takes `auto focus`, so it works for both `DialogFocus` and `int` without naming either type. For the release I'll use a small local struct whose destructor calls `dialog.AttachWindow(0)`, instead of copying the try/catch. That makes the release happen on every way out of `form.Run`, and it is written only once. I'm not adding a generic scope-guard utility, because a local struct keeps the change inside this file. One point to check is that `AttachWindow(0)` must not throw, since it now runs from a destructor, possibly during unwinding. It probably is only clearing a stored callback, but I need to confirm that. The choice dialog can pass `focus_on` as is. Its moment of first focus stays before the attach, as it is now.

A test should confirm that after `form.Run` throws, the dialog has no window attached and later rule-driven focus moves do not touch the dead form. It should also confirm that on a normal exit the focus still follows the rules, with a redraw on each move, for both dialogs.